The list of card-parameter files in a folder should hold only files that can actually be read. Today anything with the right extension that is not a folder gets listed. That includes named pipes, which make the program hang when opened, device nodes, and links that point to nothing or to a pipe or device. A link to a real file should still be listed.

A second problem: when two listed names differ only in case, looking up a name can pick the wrong file. The name spelled exactly as given should win. Only when there is no exact match should a case-insensitive match be used.

Right now ListParamFileNames filters entries with IsFolder. It rejects only DT_DIR and lets every other type through, including DT_UNKNOWN, on the view that reading a folder fails later like any bad file. That view does not hold for a FIFO: opening it blocks until a writer appears. It also does not hold for character devices, or for links whose target is not a regular file. So I'll turn the test around and accept only regular files.

When d_type says DT_REG, I take the entry without a system call. When it is DT_LNK or DT_UNKNOWN, I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW. That follows a link to what it leads to, and I keep the entry only if the result is S_ISREG. A dangling link fails the stat and is dropped. Every other reported type is rejected right away. I check the extension first, so the stat happens only for names that would be listed anyway.

For lookups, FindNameIgnoringCase returns the first case-insensitive hit. With "card.set" and "Card.set" both present, asking for "Card.set" finds the wrong one. I'll add FindListedName, which tries std::find for an exact match and falls back to the case-insensitive search. Callers that pick a listed file probably need to move to it, and that still needs a look.

Tests should build a folder with a plain file, a FIFO, links to the file, to the FIFO, to nothing and to /dev/null, and expect only the file and its link to be listed. They should also check exact-case preference, the fallback, a miss, and an empty list.